When the admin home page's first order read fails, the page only knows it cannot tell whether there are orders. It says the same thing whether the backend is down or has turned away the key or session. These need different handling. Waiting mends an outage but not a refusal. The page should be able to tell a refused read apart from a lost one and show it differently.

Today the order feed emits a bare readFailed(). AdminHomeScreenState sets m_unknown when that happens before any list has arrived. Nothing records why the read failed. The refusal case is a BackendError with status 401 or 403. I'll have the watch rethrow the exception_ptr it already holds and check that status, then pass a refused flag with readFailed. The signal's signature changes, so the test feed's fail() must take the flag too, and probably any other OrderFeed implementation as well. On the page I'll add a refused property. It reuses unknownChanged as its notify signal rather than adding another signal, since the two describe the same state. Every failed read updates the flag, not only the first. That way a refusal followed by a 503 reads as an outage. A delivered list clears it.

The existing test only covers a 503 before the first list. I'll make it data-driven with an outage row (503, not refused) and a refusal row (401, refused). Each row checks isUnknown and isRefused after the fault. After the fault is removed and the three orders arrive, both must be false. The refused flag may flip in a separate emission from unknown, so QTRY_VERIFY is safer than a single check after the first unknownChanged.